Photos saved as GIF are not recognised today, so any XMP metadata they carry, such as a headline, is never read. GIF87a and GIF89a files should be read like JPEG and TIFF, with their embedded XMP packet recovered, so that users can see and use that metadata.

The reader only dispatches XMP documents, JPEGs and TIFFs, so a GIF header does not match any known kind and its metadata is lost. In a GIF, XMP lives in an application extension identified as "XMP DataXMP". The packet is stored as raw bytes, not as proper sub-blocks, and is followed by a 258-byte "magic trailer" so that ordinary GIF readers can still walk over it as sub-blocks. So I cannot rebuild the packet by joining sub-block payloads. I have to read raw bytes from the start of the extension data and cut at the closing xpacket processing instruction, falling back to the end of x:xmpmeta, and the read has to be capped near kMaxXmpBytes plus the trailer. To reach the extension I walk the block structure: the global colour table, image descriptors with their local tables and LZW data, and extensions. I bound the loops with a block limit so that a malformed file cannot spin.

The file-kind detection also has to learn both GIF signatures, and ReadSource needs a case that dispatches to the new reader. The test should build a minimal GIF89a: a logical screen, the XMP application extension, its full 0x01 then 0xFF-to-0x00 trailer and terminator, a tiny image, and the 0x3B trailer. It should pin that the headline comes back exactly as "From a GIF" under XMP-photoshop:Headline, and that none of the trailer bytes leak into the packet.